On POSIX systems the temporary file that a commit writes has a name from the moment it is created. A power cut or a forced kill can therefore leave a half-written file lying in the target folder. Where the file system allows it, and Linux's O_TMPFILE does so on ext4, xfs, btrfs, f2fs and tmpfs, the temporary file should have no name until the commit gives it its final one, so that no failure leaves anything behind. Elsewhere (FAT, exFAT, NTFS, FUSE, Windows) the current behaviour should stay.

Today the system-call table offers createNew, which makes a file under a path. nameOpenFile returns kUnsupported on POSIX because such a file is named by path once it is closed. Only Windows names the open file through its handle. A file created by path is visible and can survive a crash, so the leftover is built into the design. I want a second way to create a file, createUnnamed, which takes a folder ("" meaning the current one) and returns kUnsupported with nothing made when the system cannot do it, so callers can fall back to createNew. OutputFile needs a matching factory.

nameOpenFile then has to tell the two kinds of file apart. A file with a link count of zero came from createUnnamed and is named by a link to the open descriptor. That link never replaces, so an existing target gives kExists. A file that already has a name keeps returning kUnsupported and is still named by path. The comments on both entries need to say this, including that Windows never supports the unnamed kind.

There are edge cases. Old kernels reject the flag with EISDIR or EINVAL, and file systems without support give EOPNOTSUPP; all three should map to kUnsupported. Linking the descriptor directly needs a capability, so the /proc path is the likely route. Probably, if /proc is missing, the file should be given up at creation time and not left as one that can never be named. The Windows table, the fault layer's op names and its "lacks" switch all need the new entry. Tests should pin down the fallback on kUnsupported, kExists when the name is taken, and that an injected failure at creation leaves nothing behind.